A fallback wide glyph that is too wide for its two cells should be shrunk into exactly those cells wherever it sits on the line. Today that is only checked at column zero, so a glyph later on the line can be misplaced or spill into the cell before it.

The test AFallbackGlyphWiderThanItsCellsIsShrunkIntoThem draws a single kanji at the start of the line with a Latin-only family, so the glyph must come from a fallback face. It then checks only that the ink is not empty and that its right edge does not pass 2 * A, where A is probably the cell width. A glyph at column zero hides any mistake in the horizontal origin used for the shrink. If the scaling runs around the line's left edge instead of the cell's left edge, the ink still fits under that bound. The same goes for a shrunk glyph that drifts left. I expect the canvas's shrink path to need a look so that it scales and places the glyph relative to its own cell start.

To pin this down, I put a space before the kanji so the wide glyph occupies the second and third cells. I assert that the ink starts at or after A and ends at or before 3 * A. That catches both a leftward spill into the space's cell and an overrun past the glyph's own cells. I also stream Ink.left() and Ink.right() into both expectations so a failure shows the actual span. I switch to a different kanji, 国, but any character the Latin family lacks serves, and the skip when no Latin-only family exists still applies.